The tool's failure messages have no wording for three newer outcomes. A settings page that loads but lacks the values its form posts back, a firmware update after which the module still reports an unexpected version, and a module whose reply comes from a different address than it claims all fall through to a bare "ended in status X". Each should get a plain sentence that says what happened and what was left undone.

FailureWords maps a record's status to a sentence and falls back to "the action ended in status" plus StatusName. SkipReasonWords does the same for skip reasons. Three new statuses or reasons are arriving. kStatusSettingsUnreadable is set when the settings page is missing its form values. kStatusFirmwareNotTaken is set when the version after an update is not the expected one. kStatusAddressNotConfirmed, with SkipReason::AddressNotConfirmed, is used when a module's reply source differs from the address it names. Without cases they all hit the default, which tells the user nothing useful.

For the unreadable page I name the MAC and IP, suggest a busy or login page, and state that nothing was written. For the firmware case the record now carries expectedVersion. If that is empty, the sentence says the module kept the version it had before the update. Otherwise it names the expected version. For the unconfirmed address I keep one wording: FailureWords delegates to SkipReasonWords with the new reason, passing CliAction::Login as the action. That sentence gives replyFrom and ipText and says no password is sent. Tests elsewhere already set expectedVersion and expect the unreadable status. A wording test should cover both expectedVersion branches, and it is probably worth checking that every new status is handled by a case and not the default.